When the program or its helpers exit, they leave behind empty cache folders, both the user's cache folder under the settings folder and the per-user folder in the shared temporary directory. A run's end should remove those folders when nothing is left in them, including files or another run's folder. This keeps the disk and the shared temp directory tidy.

Today tempCacheDir() builds the "<temp>/.<app>-<uid>/cache" path, creates the path and its parent, and sets both to owner-only permissions. Nothing ever removes them. userCacheDir() only returns a path under appConfigDir(). Each run deletes its own folder and stops there, so the cache folders outlive every run. I want to split out the path computation as tempCachePath(), so that an end-of-run cleanup can name the folders without recreating them. Then tempCacheDir() calls it and takes the parent from QFileInfo(cache).path(). The cleanup itself calls plain QDir::rmdir on the user cache, the temp cache and its parent, in that order. rmdir only succeeds on an empty folder, so anything still in use stays, another run's claimed folder included. I prefer that to checking contents first, because a check would race with other runs.

A race remains: another run may make a parent just before this run removes it. RunFolder::claim therefore has to retry mkpath a few times. The destructors need the call too, and one of them only when its root is the user cache. Tests should pin down that empty folders go, and that folders holding a file or a claimed folder stay, in both locations.